The popup form and the hint balloon each carry their own raw X11 code. It reaches into libxcb to push a window's queued changes out at once, and to check whether a compositor is running. The same kind of platform-specific plumbing sits in two widget files. It belongs with the other native-window helpers, so that each widget only asks a simple question and behaves the same as before on every platform.

FormPopup.cpp has a local sendWindowChanges in an anonymous namespace. When Qt is built with xcb and the headers are present, it takes the X11 connection through QNativeInterface::QX11Application and resolves xcb_flush through QLibrary once. It calls that so the fade's opacity change reaches the server on a timer tick instead of waiting in Qt's buffer. HintBalloon does something similar: it resolves four xcb functions to ask who owns _NET_WM_CM_S0, and falls back to a window mask when no compositor runs. Both files repeat the VYAZ_HAVE_XCB guard and the QLibrary trick. The NativeWindow header already gathers per-platform window helpers such as setNativeStaysOnTop, so I declare compositingAvailable and sendWindowChanges there.

The Windows backend returns true and does nothing, because Windows draws translucency itself and sends changes right away. The X11 bodies have to move into the non-Windows NativeWindow source, keeping the platformName check so Wayland still gets true. That source still needs a look. FormPopup then includes NativeWindow.h and drops QLibrary, the platform header and the xcb block; its call sites keep the same name. The comment about the mask moves next to translucent_. A test should check that the fade still animates visibly on X11, and that the balloon is masked when no compositor runs and translucent when one does.